The print dialog is hard to use with a screen reader. Several of its controls have no accessible name. The four range spin boxes only sit in a grid beside the single "Size" row label. The printer combo box announces only the printer that is currently picked. The scale spin box is not linked to its "Scale factor, %" text. The page preview image says nothing at all. Every control should identify itself, or be tied to the label that describes it, so that a blind user knows what each field is. The other dialogs are getting the same treatment.

Right now the print dialog builds its range spin boxes in a loop, from the normalised selection's Left, Top, width and height. None of them gets a name. The printer combo is placed next to an anonymous "Name:" label. The scale label is created separately from the spin box it describes. The preview is a bare QLabel with only an object name and a pixmap. Qt infers a name from a label only when that label is the widget's buddy, and none of these labels are. A screen reader therefore hears four identical spin boxes, an unnamed preview, and a combo box that speaks just its current text.

I'm splitting the fix two ways. Where a real, visible label describes exactly one control, I make it the buddy: the printer combo with "Name:", and scale_ with scaleLabel_. That also gives the label text to assistive tech through the Label relation. A combo box's accessible name is the selected item, so the buddy relation is what says what the box chooses, and I keep a short comment there. The range boxes are different. One grid label covers several fields, so a buddy won't work, and I give each an explicit accessible name from a parallel array inside the same loop: "Beginning stitch", "Beginning row", "Stitch count", "Row count". Their order has to match the values array. The preview has no label, so it gets a fixed accessible name, "Page preview".

The spin boxes start disabled, and they still need their names then, because the readers list them anyway. A test should open the dialog and check that no control lacks a name. The calculator dialog's tests use an unnamedControls helper, probably from a shared header, which I can likely reuse here. The test should also check that the printer combo's labels include "Name:".